The printer simulator can only simulate a line fault in one way: it hangs up after a set number of logo data bytes (--hangup-after). Real printers also fail by going silent with the line left open, or by sending XOFF and never XON. We want the simulator to play those faults too, so the sender's handling of a stalled line can be tested. Only one fault applies per run.

Today SimOptions holds a single std::optional<uint64_t> hangUpAfter. Session copies it into PrinterBehaviour, and the printer stops taking data at that count and sets out.hangUp. To add the stop-reading and XOFF faults, I could add two more optional counts. But the usage text says that of the three options only the last one given counts, so they are really one setting. I'll store one std::optional<FaultAfterData>, which pairs a LineFault kind with afterBytes, and define it in printer_state.h. This header then includes that file, and the field is passed straight into PrinterBehaviour. All three option setters write the same field, so the last one given wins without extra checks.

Edge cases are XOFF with 0, meaning the line is held from the start, and XOFF still taking bytes that are already on their way, while hang-up and stop-reading take nothing past the limit. Tests should cover that the last option wins, that each fault plays once at the exact byte count, and that with XOFF the data still ends normally.